Two test files each define their own `HeapInUse()` helper on top of glibc's `mallinfo2`, and each includes `<malloc.h>` for it. The copies already drift: they sum the same fields in a different order. Heap measurement in tests should come from one shared place, so the definition cannot diverge between files.

Today the blockcodecs stream test has in its anonymous namespace a private `HeapInUse()` that returns `hblkhd + uordblks` from `mallinfo2()`, the heap in use with mapped chunks included. The HTTP server test has the same helper, summing `uordblks + hblkhd`. Both pull in `<malloc.h>` only for this. The duplication is the problem: a fix or a port to another allocator would have to be made twice, and the two definitions can quietly disagree.

I'll move the helper into a shared test utility under `util/system/testing`, next to `program_path.h`. Each test then drops its local copy and the `<malloc.h>` include and includes the shared header. The call sites should not need to change, as long as the shared function keeps the same name and still counts mapped chunks. Whether it is visible unqualified from inside these anonymous namespaces is something I still need to check. The shared header also has to be added to each test's build dependencies. The tests that already compare heap growth are the check: they must still pass with the shared measure.